When the decision behind a file type's default comes from a system-wide defaults list in a system config folder, `why` does not say so. People then think their own choice is being ignored. It should say plainly that the system set it, naming the file and line, in both the text and the JSON output.

DecisionChain already finds the decisive step and can summarise desktops. Nothing tells whether that step's file sits in a system folder, meaning an administrator's list that every account inherits. I want a method that returns an empty string unless the decisive step has a file and belongs to the DefaultApplications group. When it applies, it returns a translatable "Set by your system: %1 line %2". To check the folder, I take the file's absolute directory and compare it to each entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. Both sides go through QDir::cleanPath so trailing slashes and dots don't break the match. Empty entries are skipped, and std::any_of needs <algorithm>.

Comparing whole folders, not path prefixes, keeps lists in subfolders from counting. Those probably also need a look. The `why` command should print the line after the summaries and add a null-or-string setBySystem field to the JSON. A test should pin a system list in the first XDG_CONFIG_DIRS folder and a user list, and check which one is reported.